The JSON design loader builds components and the design window by hand instead of going through the same creation path the editor uses. It bumps the creation counter, fills the kind tags, makes the default record and assembles a memory control all by itself. It also writes the window caption and outer size straight into host fields. The result drifts from the editor. The selector list keeps the default name after a component is renamed in the JSON, and a read-only input mode is lost. Loading a file should give exactly the design the editor would have built.

Today `readComponent` copies the editor's creation steps line by line. It increments `createdCount`, appends to `kindTags`, calls `defaultRecord`, and pushes a selector text built from the default name plus the kind word. It then builds a `MemoryControl` from `templateCaption`, `templateWidth` and `templateHeight`, reads the JSON fields, pushes the record and adds the control to the host. `readWindow` likewise writes `design.host.windowCaption` and `design.host.windowOuterSize` as if the host were a plain struct. The benchmark's `buildDesign` holds a third copy of the same creation steps. Every copy has to be kept in step with the editor by hand, and they already disagree.

Two bugs follow from this. The selector text is computed before the JSON name is read, so a component named in the file still shows its default name in the selector. And `applyRecordToControl` reduces the input mode to a `password` bool, so a stored read-only mode never reaches the control. The alignment and scroll-bar ternaries also copy mappings that the vocabulary now provides as `alignmentControl`, `scrollBarControl` and `inputModeControl`.

My plan is to call the registry's `createComponent(document, host, kind)` for each component. That does the counter, the tags, the record, the selector entry and the control in one place. I then take references to the new control via `host.at` and to `componentRecords.back()`, and let the existing field readers overwrite the record. `createComponent` presumably clones hidden templates, so the loader needs `createDesignTemplates(design.host)` up front in `loadDesignJson`, and each new control must be set `visible = true`. After the fields are read, I apply the record to the control through the vocabulary helpers, with `inputMode` in place of `password`. I also rewrite `selectorTexts.back()` as `record.name + selectorSuffix(kind)`, which is probably the same " (kind)" form as before, so the selector follows the loaded name. For the window, I read the current caption and outer size through `designWindowCaption` and `designWindowOuterSize` into locals, let the readers fill them, and write them back with the setters. I could keep poking host fields, but the read side of the host now speaks through accessors, and the property sheet writes the window the same way.

There are edge cases. On a field error, the component now already exists in both the document and the host, where before the record and control were never pushed (though the counter, tags and selector text already were). I need to check that callers throw away a `LoadedDesign` whose load failed. The window setters run even after a failed read, with partly read values; that is harmless only if the design is discarded. The control's starting caption and bounds now come from `createComponent` rather than the template helpers directly. That is probably the same, but worth confirming, because a JSON missing optional geometry would expose any difference.

The benchmark's `buildDesign` should move to `createComponent` too. It would mutate the live control (visible, caption suffix, position, multiline, checked) instead of building one. The type definitions moving into `host_types.h` should not affect this file beyond the new registry include.

Tests should load a design and check several things. The selector text must use the JSON name. A component with the read-only input mode must reach the control as read-only, and each stored input mode, alignment and scroll-bar word must give the expected control value. Controls must be visible. The window caption and outer size must round-trip through the accessors. Tags and `createdCount` must match what the editor produces for the same sequence of kinds. The benchmark should stay linear.